The dashboard tests do more than they need to. A separate test builds a ledger of over ten thousand orders with raw SQL only to check that the order count is not capped. Another separate test checks that the figures are refreshed each time the dashboard reappears. It saves its order without checking that the save worked, and it never checks that the order count is re-read. I want a shorter dashboard suite. Large-ledger and count checks should live with the equality tests. The refresh check should build on the period scenario and confirm that both a money figure and the order count change.

Today `EmptyLedgerShowsZeros` checks each of the five "0.00" labels in its own statement. `showMyInventoryQtyValueText` sits apart from the four money labels even though it expects the same text. `TodayMonthAndOtherPeriodsAreToldApart` saves six orders across today, this month and other periods, then checks the day and month sums and an order count of "6". Two more tests follow. `OrderCountIsNotCappedAtTenThousand` inserts 10001 bare rows into SUserCommodity inside a transaction, taps `jumpInventoryItems2Event` and expects "10001". `CaptionOfYearAndMonthIsSetOnceButFiguresOnEveryAppearance` moves the clock to 1 June and saves an order through a fresh `SUserCommodityDB` without checking the result. It then pushes and pops a screen, asserts that the dashboard is on top again, and expects the caption to stay "2015,May" while today's purchase reads "5.00".

The count-cap test is a stress check dressed as a UI test. A dashboard whose count disagrees with the finds is the same defect on any ledger size. The equality tests compare the count label with `formatCount` of every order found, on a large generated ledger, so that is where the check belongs. I will leave a comment above the dashboard tests pointing there. I still need to confirm that the generated ledger really exceeds ten thousand orders, or the cap goes unguarded.

The appearance test duplicates setup that the period test already has. I will extend the period test and rename it to say that periods are told apart at every appearance. After its six orders it moves the clock to 1 June and saves a seventh order through the same `orders` object, now under `ASSERT_TRUE` so a failed save stops the test. It then pushes `jumpMoreItems2Event`, pops and drains. The seventh order makes a second point possible: the order count must now read "7". That proves the count is re-read on reappearance, not only the sums. I will join today's purchase and the count into one expectation, "5.00 7", so a failure shows both values at once.

I drop the explicit check that the same dashboard instance is back on top. That check mattered when the caption had to come from the instance created in May. The caption still reads "2015,May" after the clock moves, which probably only holds if the original dashboard is showing. A fresh instance would build its caption from 1 June. So the caption expectation covers the identity indirectly. I should check that `labelText` reads from the top screen, so this reasoning holds.

For the zeros I loop over the five label ids and stream each id into the failure message, so a failure still names the label. The "0" order count and the caption checks stay separate because they expect different text. The tests should pin down four things: zeros on an empty ledger, the period split, the caption fixed at creation, and the refresh of both sums and count on reappearance.